The host-call check still exempts a list of console files that call the host directly: the bounded layer's files and the printer. Now that those calls go through the table, which is moving under console/bounded, the exemption list should go. Every console file except the table's own unit should be held to the rule, so that no new direct host call slips in.

Today check_host_calls takes a not_converted list and builds its exempt set from it, plus console/host_calls.h and console/host_calls.cpp. Its fault message also points callers at console/host_calls.h. The list was always meant to shrink to nothing, and the bounded files and the printer now route their calls through the table. So I drop the parameter entirely instead of passing an empty vector. Keeping an escape hatch would only invite the list to grow back. The exempt set becomes just the table's unit at its new path, console/bounded/host_calls.{h,cpp}, and the message names that path too.

The header's signature and comment have to follow. The test drops kNotYetConverted and calls with the source root alone. In the parameterised test, the planted printer.cpp existed only to exercise the exemption, so it goes and the expected file count falls by one. The own-unit case has to move to the new path so it still pins down that the table itself is exempt.